The test that checks the page breaks are the same whatever the number of measuring workers runs only on the small mixed corpus, repeated eight times. The benchmark, which is now to time the unlimited listing with no workers, one, two and all cores, pages long generated prose instead. That prose comes in English, Japanese or Aozora notation, and its long lines reach the plug-in in pieces. The test should also prove that the breaks match across worker counts for that prose, in each page's language and notation. Then the benchmark's timings compare like with like.

Today CorpusBreaksTheSameWithAnyNumberOfWorkers builds one list of lines, Repeated(MixedCorpus(), 8). It takes FastBreaks with 0 workers as the reference and expects 1, 2 and 8 workers to give the same PageBreakList. That covers short, hand-picked lines only. The benchmark is about to time listings with different worker counts over the bench's prose. That text is longer, and it has lines long enough to be split, so the parallel path meets different chunking and paragraph boundaries there. If the breaks differed, the timing table would be comparing different work.

I want a helper that produces the benchmark's own prose for a given parameter. For plain text, bench::ProseWriter picks English when the font family is "DejaVu Sans" and Japanese otherwise. For Aozora notation, bench::AozoraProseWriter is used instead. Both are seeded with bench::kProseSeed so the text is deterministic. Each line gets a trailing newline, goes through base::Utf8ToUtf16, and is cut into pieces of at most 1023 units, the way the reader delivers longer lines. Keying the language off the font family is a little indirect, but the parameter set probably pairs DejaVu Sans with English and the other fonts with Japanese. That still needs a check against the parameter list. Using the bench's writers rather than a hand-made long line keeps the test on the same text the timings use.

The test then loops over both inputs: the repeated corpus and 1500 prose lines. For each one it compares the 1, 2 and 8 worker results with the 0-worker result. The failure message adds the line count, so a mismatch shows which input broke. The test name changes to cover both inputs. The edge cases are a line that is exactly a multiple of 1023 units long, which needs no extra empty piece, and the newline landing in the final piece. The new includes for the unicode and bench prose headers have to be added, and the test target probably needs to link the bench prose sources.